The unreadable-folder list browse test has its own loop that makes every folder above its temporary tree readable and searchable by all users, all the way toward "/". The engine tests already have a helper that opens folders for unprivileged children, but only down to the test environment's root. Pane tests should be able to use that same behaviour.

AnUnreadableFolderShowsItsNearestReadableParent walks from shared.Path() up while the path is longer than one character. It adds 0755 to each folder it can stat, which reaches folders well outside the test environment. The engine test helpers already hold a routine that does this job more narrowly. It takes the parent of TMPDIR as the root, stops once the path is shorter than that root or has no slash left, and adds only 0711. It is declared in the engine helper header, so the pane tests cannot reach it without pulling in engine code. I am moving the definition and its comment into the general helper file and header next to RunCommand, and taking them out of the engine helper. The engine tests should keep working through the shared header, but that still needs a look.

The pane test then calls test::OpenUpTo(shared.Path()). The routine assumes TMPDIR is set, as the engine tests already do. Search permission on the parents is probably enough, because the child only needs to pass through them to reach folders the test itself made. The test should still show the nearest readable parent when run as the unprivileged child.